Saving settings is not robust enough. The writer only flushes its stream and then renames a temporary file over the settings file. Nothing makes sure the new contents have actually reached the disk, so a crash or power loss right after saving can leave an empty or truncated settings file. On some platforms the rename over an existing file may also fail, and a stray temporary file can be left behind.

A save should either fully replace the file, with the new contents durably on disk, or leave the old file untouched. Reading should keep treating a missing or unreadable file as having no lines.

Today `ReadLines` opens the file with an `std::ifstream` and splits it with `std::getline`. It tags each line with the ending it had: "\r\n" when a trailing '\r' is stripped, "\n" otherwise, and "" for a final line that hits end of file. `WriteLines` writes everything to `FileName + ".tmp"`, flushes and checks the stream, and then calls `std::rename` onto the real name, removing the temp file on failure. Flushing an `ofstream` only hands data to the OS and never syncs it. So the rename can become visible before the data does, and a crash can leave a zero-length settings file. `std::rename` onto an existing file is also not guaranteed to replace it everywhere.

Rather than add syncing and platform-specific replace logic here, I want to route both directions through the project's file helpers in platform/SafeFile.h. `ReplaceFileContent` takes a callback that writes through a `TFileHandle`. I build the whole text first and report success only when `WriteAll` wrote every byte. `ReadFileContent` returns an optional string, and `value_or("")` keeps the current behaviour that a missing or unreadable file gives no lines. Those helpers probably handle the temp file, the sync and the atomic replace in one place. Whether they do, and how they clean up on failure, still needs a look.

Since I now read the content in one piece, I split it by hand. For each '\n' I emit the text before it, dropping a preceding '\r' and using "\r\n" when there is one (checked only when `Feed > Start`, so an empty line cannot index before its start). Anything after the last '\n' becomes a final line with an empty ending. This matches the getline version. An empty file yields no lines, a file ending in a newline gets no extra empty line, and a lone '\r' at the very end stays in the text of an unterminated last line. With this, the `<fstream>` and `<cstdio>` includes go away.

Tests should round-trip a file that mixes "\n" and "\r\n" and has an unterminated last line, byte for byte. They should check that a missing file reads as no lines, and that CRLF and empty lines are kept. They should also cover a failed write: the previous settings must stay intact and no temporary file may be left beside them.